When the desktop shell can't start because the application has no window icon, the user sees only the generic "VelkorBot 运行失败: …" prefix followed by the raw error. That case should print just "窗口图标缺失" instead, so the real cause is plain. The exit code stays 101.

Today, when setup_windows_and_tray fails, run_console writes "VelkorBot 运行失败: " plus desktop.error() to the standard error stream and returns 101. That text is fine for unexpected failures. A missing window icon is a known, specific cause, though, and wrapping it in the generic prefix makes it read like a crash. I want a small helper, desktop_failure_text, that takes the error and returns "窗口图标缺失" alone for the missing-icon case, and the prefixed message otherwise. Keeping the mapping in one function beats adding a branch at the call site, because the text becomes testable without building a desktop shell. Only the message changes: the return of 101 stays.

I still need to check how the setup code reports a missing icon, a distinct error value or string, so the helper matches it reliably. The header comment describing the 101 path also has to mention the new message. A test should pin down both texts: the missing-icon error gives exactly "窗口图标缺失", and any other error keeps the "VelkorBot 运行失败: " prefix with the error appended.